The code-package upgrade is the only place that knows how a package file is opened and read. That covers which table counts as a real code table, how many rows it may hold, how each value is checked against its column, and how long a value may be. All of this is private to the upgrade code, so anything else that needs to read a package would have to copy it and let it drift. I want these rules in one shared place. The upgrade must keep accepting and refusing exactly the same packages, with the same messages.

Right now the upgrade file does two jobs. `CopyCodeTable` reconciles a target table with a package table. Before it can do that, `readPackageRows` gathers the rows, first calling `checkPackageTable`. That check requires the name to be a stored table in `sqlite_schema` (type 'table', rootpage > 0) and refuses any hidden or generated column reported by `pragma_table_xinfo`. It also counts the rows against `MaxCodeRows`. The read itself selects the code columns plus `schema::problemSql`. It stops at the first flagged row, builds the message from `schema::problemText` and `describeCode`, and otherwise keeps the code as text plus the five other values in the package's order. Separately, `UpgradeCodeTables` opens the package with `readOnly` and `untrusted` set, then calls `sqlite3_limit` to cap `SQLITE_LIMIT_LENGTH` at 1 << 20.

None of these reading rules has anything to do with the upgrade. They only say what a readable package is. Because they sit in an anonymous namespace, with the open options inline in `UpgradeCodeTables`, no other code can read a package the same way. I move them into their own unit under exchange. It offers one call that opens a package file and one that reads a named table into a list of `CodeRow`. The upgrade then includes that header and calls `openCodePackage` and `readCodePackageTable`.

I don't want to simply expose the existing helpers from the upgrade header. That header describes the upgrade, and doing so would pull the row type into everything that includes it. With the open and the length limit living in the reader, this file no longer needs `sqlite3.h` at all. `MaxCodeRows` also leaves the upgrade header, since the limit belongs to reading. The comment on `CopyCodeTable` should point to the reader rather than restate the rules, so they are written down once.

Some details have to come along carefully. `CodeRow` is still used by `CopyCodeTable`, so it must be declared in the new header. The reader also builds a message with the cut-down, visible code, so it needs its own copy of `describeCode`. This file keeps `describeCode` because its reconciling messages still use it. `fail` stays here as well, moved up near the top so the remaining code can use it. Anything else in the project that names `MaxCodeRows` probably needs a look, since it must now reach the constant through the new header. The wrapping message for a failed open, "代码包 %1 不是可读的数据库", stays in `UpgradeCodeTables`. Only the open itself moves.

The behaviour has to come through unchanged. The row limit is still compared with `>`, so exactly `MaxCodeRows` rows are accepted. Codes are still read as text, with a null code kept null. The first bad value still ends the read, and a bad value still names the table and the code, with the blank/wrong-type/out-of-bounds distinction intact. The length cap must still apply to every connection opened for a package, not just the one in this function. That is why the limit goes inside the open call instead of being left for each caller to remember.

Tests should cover the reader directly as well as the upgrade through it. The reader must refuse a view, a table with a generated column, a missing table, and a table one row over the limit, while accepting one at the limit. A value longer than the length cap must make the read fail. A wrong-type or out-of-range value must fail with a message carrying the table and the code. Row order must match the package. On the upgrade side, the existing cases should still pass with identical results and error text.